When the team server cannot be used because the connection gives no password, or because the database named in the connection does not exist on the server, Vexo currently reports a generic failure or says the login was refused. Both mislead. A user whose SQL Server database name is wrong is told to check user and password. Each case should get its own German message that says what is actually wrong and what the user can do about it, so admins can fix the connection without guesswork.

Classify maps an odbc::Failure to a Trouble using SQLSTATEs, SQL Server native numbers, and message fragments, because psqlODBC reports most connection problems as 08001 or HY000. The LoginRefused test is broad. It matches "authentication failed" and "login failed" anywhere in the text. SQL Server's error 4060, "Cannot open database ... The login failed", therefore lands in LoginRefused, and the user is told to check the password when the database name is the real problem. PostgreSQL's "fe_sendauth: no password supplied" probably matches none of the specific checks and ends up in a generic bucket.

I am adding two Trouble values, PasswordNeeded and NoDatabase, next to LoginRefused in the enum. I place their checks at the top of Classify, before the login test, because order decides the result. Narrowing the LoginRefused fragments instead would be fragile across drivers. PasswordNeeded matches "no password supplied" or "password is required". NoDatabase matches 3D000, native 4060, PostgreSQL's text containing both `database "` and "does not exist", or "cannot open database". TroubleText needs a German message for each new value. The password message has to say that Vexo stores no passwords and name the alternatives: Trusted_Connection=yes, a DSN with a stored password, or pgpass.conf. Any other switch over Trouble elsewhere in the project still needs a look.

Tests should check these cases:
- A 4060 failure whose text also says "login failed" classifies as NoDatabase.
- A 3D000 failure classifies as NoDatabase.
- The "no password supplied" text classifies as PasswordNeeded.
- 28P01 and the role-does-not-exist text still classify as LoginRefused.
- Each new value gets a non-empty message.